Some of the randomized root-finding tests stop at the first failing case, namely the well-conditioned zeros test and the factor-form test. A single bad polynomial aborts the whole test, so the remaining random cases never run. One polynomial's failure can then hide several others, and each diagnosis takes a rebuild and rerun per failure. A failing case should be reported with its polynomial, and the remaining cases should still be checked. The later checks in that case must not read past the end of a vector that came back shorter than expected.

In WellConditionedZerosMatchTheReference, each random polynomial first asserts that the reference zeros exist and that Nullstellen reports n zeros in ns[0]. FactorFormShowsTheZerosOfTheList asserts that the factor-form zero count plus one equals ns.size(). These checks use ASSERT, which returns from the whole TEST_F. So one case failing there ends the sweep over the remaining random cases. Each later EXPECT_NEAR also appends p.Term2String() by hand.

I want the loop to continue past a failing polynomial. The ASSERTs become EXPECTs, and a `continue` skips the rest of the case when the checked precondition fails. The `continue` is required, not optional. The element loop dereferences *ref and indexes ns[k + 1] and fz[k]. Without ref, or with a wrong count, that would read garbage or go out of bounds. I use SCOPED_TRACE(p.Term2String()) once per iteration instead of streaming the term into every assertion, so every failure in that case names the polynomial automatically. In the first test the trace is set before Referenz is called, so even the has_value failure is tagged. In the factor test it is set after the fz and ns lists are computed, before the size check.

This matches the pattern used in the other test files: the same trace, EXPECT, and guard applied to table-driven cases. Sweeps that purely compare round-trips keep their ASSERT and get a comment saying they stop at the first counterexample. These two tests differ because their cases are independent checks of different polynomials. I'll check that a deliberately broken case now reports every failing polynomial with its term in the trace, and that no out-of-range access happens.